When the simple test window's data tables fail to load, the window itself pops up an error at construction. Then running the test throws a generic error about a closed dataset. The learner can get duplicate or confusing messages. The caller should be the one to report why the test cannot open, once per command, and should be able to tell the closed-table follow-on error apart from real failures. The theory book window needs the same behaviour.

Right now FormCreate wraps the three table loads (TestLangTable, KlausTable, AtsakTable) in guarded, which probably shows the load error to the learner straight away. Loading stops at the first table that fails and the rest stay closed. Execute then hits throwClosed, which throws a plain Error with a "closed dataset" message. A caller catching Error can't tell that follow-on from a real failure, such as the missing background. So it either shows a second message or swallows real ones. My plan is to catch Error around the loads myself, keep its text in openFailure_, and expose it through an openFailure() accessor so the caller reports it once. throwClosed will throw content::ClosedTableError instead, which is why ContentTable.h gets included. The linkToMaster guard on isOpen stays as it is.

TTeorijosForma gets the same treatment: an openFailure_ member and accessor, and its table_ load moves out of guarded too. The tests need to pin several things down. With no tables present, no message is shown. openFailure() names TestLang.cds, or Teorija.cds for the book. Execute throws ClosedTableError. The callers of both windows probably still need a look so they report openFailure() and skip the command.